When the operator switches the interface language at runtime, the Clear and Apply buttons on each input source cell keep the text they got when the cell was built. Several other texts behave the same way: the default "Tile N" names on the tile cells and the Gamma label in colour management. Every one of these should change to the new language at once, and change back when the translation is removed, without reopening the page.

Right now InputSrcCell's constructor builds the INPUTCLEAR and INPUTCONFIRM buttons from a local table of name and tr() text pairs. The text is translated once, when the cell is constructed, and nothing runs it again. The cell has no changeEvent handler, so a QEvent::LanguageChange reaching it does nothing. The fix is to create the buttons without text, move the tr("Clear") and tr("Apply") calls into a private retranslate() that finds each button by its object name through the existing child<> helper, call it at the end of the constructor, and override changeEvent to call it again on LanguageChange before passing the event on to QWidget. I could keep the pair table and loop over it again in retranslate(), but two explicit setText calls are clearer and keep tr() on string literals that lupdate can extract. The header needs the override and the private declaration.

The other affected texts are fixed where each lives. InputSrcSetDlg's Page::Setup callback resets the tile cells' source labels and writes the default name into the rename label only when the tile's stored name is empty, so a name the operator entered is kept. ColorManagementDlg moves its Gamma label into its own retranslate(). A test should install a marking translator, wait for the posted change, and check the cell buttons, a tile label and the Gamma label. It should then remove the translator and check that the plain texts come back.